The multi-row dot product for the 32-wide quant formats handles the min terms of q4_1 and q5_1 with one scalar fused multiply-add per row per block. In the four-row form that is four separate scalar chains beside otherwise vectorised work. I want those four chains done together in one vector operation per block. Each row's result must still have exactly the same bits as the one-row form, which the existing rows-versus-one-row test checks with memcmp. Formats without a min term, and the forms with fewer rows, should behave as they do now.

Right now q32_dot_rows<K, R> keeps an __m256 accumulator per row for the block products and a float summs[R] for the min terms. Inside the block loop, after each row's fmadd into acc[r], it does summs[r] = fmaf(q32_min_of(xb), q32_min_term(&y[ib]), summs[r]) whenever K::has_min holds. For q4_1 and q5_1 called through q32_rows, the four-row form therefore issues four scalar fmaf calls per block, each reading its own row's m. The min term from y is the same for all four. These are four independent chains with the same shape, so they fit a 128-bit vector exactly.

My plan is a compile-time flag that is true only when K::has_min and R == 4. When it is set, the per-row scalar update is skipped. After the row loop, I gather the four rows' minimums with _mm_setr_ps, stepping bx bytes from the row-0 block pointer each time. I do one _mm_fmadd_ps against a broadcast of q32_min_term(&y[ib]) into an __m128 accumulator. After the block loop I store that accumulator into summs, and the existing final loop reads summs[r] as before.

Bit-identity is the main constraint, because the test compares the rows form with the one-row form using memcmp. A vector fmadd rounds each lane once, like fmaf does. Each lane holds one row's chain, accumulates blocks in the same order ib = 0..nb-1, and starts from zero, so every lane should match the scalar chain. I considered summing the four rows' minimums some other way, for example folding them into the __m256 accumulators or reducing horizontally. That would change the rounding order and break the bit match, so I keep one lane per row. I also keep the scalar path for R below 4. Those forms handle the remaining rows, and padding them to a vector would need masked or out-of-range loads of m from rows that do not exist.

One C++ detail matters. The vector branch is guarded by a constant, but it is still compiled for every R, so _mm_storeu_ps(summs, …) needs summs to hold at least four floats. I size the array as R < 4 ? 4 : R. The summs[r] initialisation loop stays as it is, so the scalar path still starts from zero. For formats without a min term the flag is false, and the scalar update is skipped as before, since K::has_min is false. While I'm in this code I also tidy the formatting: I break the one-line lanes of q32_q4_0 into a body, fix the indentation of the inner row loop and its pragma, and realign the declarations in q32_rows. None of that changes behaviour.

Edge cases to keep in mind. nb can be zero, in which case the stored vector is all zeros and matches the scalar path. The gather relies on bx being the byte stride between rows, the same stride the row loop already uses with x + r * bx. The min4 read starts from (const xblock *) x + ib, which is the same block the r == 0 row uses. How q32_min_of converts the half-precision m is unchanged, so each lane's input is the same float the scalar path would use.

For tests, RowsFormsGiveTheOneRowBits already compares each row of the rows form against a one-row call by memcmp, and checks that the sentinel at s[nr] stays 1234.5f. I want to confirm it covers q4_1 and q5_1 with nr of at least four, ideally with leftover rows, so both the packed path and the scalar tail run. I'll also reflow the long EXPECT_EQ message line there to match the formatting.